The command-line tool has no way to produce the reports the desktop app shows in its viewer. Today the documents journal, receivables, customer movements, item catalog and customer catalog can only be saved by hand with the viewer's Save button. We want a CLI subcommand, `reporte`, that takes a report name and a database and writes the same output as text or as a .rep file. This matters for scripting, for batch runs and for checking reports without opening the GUI.

Today main dispatches on the first argument. It knows commands such as cfdi, datos-fiscales, letra, importar and copiar, and anything else falls through to "comando desconocido" followed by kUsage. None of these commands reach the report builders. I put the logic in its own unit, Reporte.cpp/Reporte.h, which exposes ReporteCommand. The alternative is inline parsing in main like the other simple branches, but this command has many options: dates, a customer ID, serie, folio, several boolean switches, a field list, and the choice between --txt and --rep. Keeping that parsing and validation next to the report code keeps main a thin dispatcher. The main file then only needs the include, one dispatch line that passes the rest of the arguments (the same way CfdiCommand and DatosFiscalesCommand get theirs), and a kUsage entry.

In the usage text I list the five accepted names and state that LISTA is a comma-separated list of customer fields. That way a user who mistypes gets useful help in both places: parse rejects unknown names with its own message. Edge cases I want tests to pin down are these. Dates must be real calendar days, so 29/02 is only valid in a leap year. IDs must be all digits, and that check limits their length. Empty items in --campos are skipped. A missing NOMBRE or ARCHIVO must fail with a clear message. Exactly one of --txt or --rep is required. I also want a test that compares the saved output against what the viewer's Save button produces for the same filters.